A clerk who is limited to districts but holds none should select nobody. Today the query compares the text district codes with the number -1. On the database this can fail on codes such as "Noord" instead of returning an empty list.

At present, when a user has activity 21481 but not right 21482, a non-empty Rayons list gives a quoted list through report::SqlTextList, and codes such as "1.5" and "007" are kept as text. An empty list falls back to "wr.WR_RAYON = -1". That comparison puts a text column against a number, so the database may try to turn every code into a number and break on "Noord". One option is to keep the branch and quote the sentinel as '-1', but that still picks a real value that some district could hold. I would rather drop the branch and always emit "in (...)". For an empty list this should give "in (null)", which is never true and compares nothing with a number.

This relies on SqlTextList returning "null" for an empty list, which I still need to check. The test for a clerk with no districts should expect "(wr.WR_RAYON in (null))". The case with 21482 should only check that there is no "WR_RAYON in". A database run with mixed text codes and no districts should return no rows.